Searching vehicles currently treats "%" and "_" in the search word as SQL wildcards. Typing "50%" also finds vehicles whose text has "50" followed by anything, and "_0" matches any character before a zero. Users who type these symbols mean the literal characters. In the starts-with, contains and ends-with modes, search should match exactly what was typed.

The vehicle search test in TstCar::search_data currently accepts the wildcard behaviour. "percent is a wildcard" expects "50%" to return both "0002" and "AB1". "underscore is a wildcard" expects "_0" to return the same two. That is the pattern-match text being built from the raw search word, so LIKE reads % and _ as metacharacters. The exact-match mode ("50%할인" finding only "0002") already behaves, probably because it uses equality rather than LIKE.

The fix belongs in the shared search-condition builder, not in the car screen. There the LIKE conditions should declare a backslash escape character, and the user's text should have backslash, % and _ escaped before the mode's own surrounding % are added. The equality mode must keep its text untouched. Escaping backslash too matters, otherwise a typed backslash would turn into an escape.

Here I switch the expectations: "50%" finds only "0002". "%" alone finds "0002" in one column and nothing in the code column. "_0", "_" and "A_" find nothing. The apostrophe, bracket and SQL-text rows keep their current expected results.